Over ODBC, a session cannot say which columns identify a row of a table the user has open, nor whether other tables' keys refer to that table. The SQLite and native MySQL sessions answer this from their own catalogues. An ODBC connection should answer it too. It should use the database's own catalogue where the dialect offers one, and the driver's catalogue functions otherwise. It must not offer a key that could match more than one row. When the driver cannot tell, it should give no key rather than fail. Without this, editing and deleting rows over ODBC cannot find a trustworthy row identity.

The ODBC session already answers `keysReferringTo` and `hasFeature`, but it has no `tableKey` of its own. The SQLite and MySQL sessions are getting one. Each turns its catalogue rows into `IndexColumnRow`s, runs them through `IndexesOf` and `ChooseKeyColumns` against the cursor's `ColumnNames`, and pairs the result with whether other tables' keys refer to the table. I want the ODBC answer built the same way, so that only the source of the index rows differs.

There are three sources, in order of trust. When the dialect's description has `baseTableReferringKeys`, the server is MySQL behind ODBC. There I first resolve `MySqlBaseTables(table)` to exactly one schema and table. An expression column or a join gives no single base table, and then there is no key. After that I can reuse `Dialect::mysqlKeyIndexesQuery`. That query returns one all-NULL row for a table without unique indexes, so the row reader skips rows whose index name is NULL. For other dialects, `dialect_.keyIndexesQuery(table)` may give SQL; when it does, I use it through the same reader. I prefer these catalogue queries to the driver functions because SQLStatistics does not reliably say whether an index is partial or on an expression. A partial unique index does not make a key, and an expression is not a column the cursor has.

Only when neither query exists do I fall back to the driver. I use SQLPrimaryKeys first, and SQLStatistics with SQL_INDEX_UNIQUE only if there is no primary key. Both share one fetch loop, `CatalogueRows`. It reads the first columns as text in order, because some drivers require ascending column reads. It keeps only rows whose TABLE_NAME equals the name asked for, since some drivers treat the name as a pattern. If the name was unqualified, it keeps only the first schema the driver lists, so a table of the same name in another schema cannot mix in. Primary key rows are sorted by KEY_SEQ. For unique indexes I drop the SQL_TABLE_STAT row and sort by index name and ordinal position. A column counts only if the cursor describes it as not nullable and the row has no FILTER_CONDITION. An expression comes back with a NULL or expression-text COLUMN_NAME, which will not match a cursor column and so counts as not NOT NULL.

Drivers that lack these functions report HYC00 or IM001. In that case I return an empty key rather than an error, because "no key" is a legitimate answer. A stop (cancel) is always rethrown, and so is any other error, so real failures still surface. `Wire()` runs first so a closed session throws the usual way even when the dialect path would not touch the connection.

Nothing else in this file needs to move, apart from including the table-key header plus `<algorithm>` and `<tuple>` for the sort and tie. The "referred" half deliberately calls `keysReferringTo(table)`, so it agrees with what that function already reports for ODBC.

Tests should pin down several cases. A driver without SQLStatistics or SQLPrimaryKeys yields an empty key, not an exception. A composite primary key comes back in KEY_SEQ order even if the driver returns its rows in another order. A unique index on a nullable column, a partial unique index, and an expression index are each refused. A same-named table in a second schema does not contribute columns. For MySQL over ODBC, a cursor over a join or an expression gives no key. A table with no unique index gives no key, and one with a primary key gives that key.